The test helper that simulates a mouse click always runs at least one frame between the press and the release. That makes it impossible to test a quick click whose press and release land in the same frame, which real windows do deliver. The bar-panel tests need to cover that case too: a click with zero frames between press and release, next to the usual one or three.

Right now ClickSpanningFrames calls press, then runs the director's mainLoop max(frames, 1) times at frameSeconds, then calls release. Passing frames = 0 still gives one frame. The header comments also say a mouse never gives fewer than one frame, which is wrong. A window can take a quick click whose two events both arrive between two frames. In that case a widget that acts at the press, such as a panel that closes and lets the touch through, has not yet had a frame when the release's click arrives. The bar-panel test wants to check own-button closing and other-button opening at 0, 1 and 3 frames, so the helper has to honour 0.

I'll change the clamp to max(frames, 0). Zero then runs no frames, and a negative count is treated as zero instead of misbehaving. kClickFrames stays 1, so every existing tap, ClickAt, PressAt and other wrapper keeps its single-frame behaviour, and only callers that ask for 0 or fewer see the new path. The comments at the top of the file, on kClickFrames and on the helper need rewording so they no longer claim a frame always falls between press and release, and so they describe the 0-frame case. The bar-panel helper then has to run its checks with 0 frames as well, and its test comment should list 0, 1 or 3. That test should confirm that a same-frame click on a panel's own button still closes it, and a same-frame click on another bar button opens that button's panel.